The desktop test suite does not follow the project's naming conventions. Protected data members of the test fixtures, such as the temporary home folder and the list of started processes, use bare names like `home` and `processes`. That makes them hard to tell apart from locals and parameters inside long test bodies. Constants in the settings tests use a mix of `XK_` and `k` prefixes. Rename these members and constants consistently across every desktop test file, with no change in what any test does, so the suite reads like the rest of the code base.

Today the `DesktopTest` fixture holds a temporary directory named `home` and a vector of started processes named `processes`. Every test reaches `home.path()` directly: to build picture paths, to take screenshots, to set up blocker files, and to point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at it in `environment()`. `SetUp` checks the directory is valid and creates a private `run` folder. `TearDown` kills each process in `processes` that is still running and deletes every one. Nothing is broken in behaviour. The problem is readability: inside helpers like `picture()` and `monitor()` in `ManagerOnScreen`, a bare `home` looks like a local.

I'm renaming the members to `m_home` and `m_processes`, which is probably the member prefix the rest of the project uses. Renaming the base class members forces every use in every derived fixture to change at the same time, or the build fails. In this file that means the `ManagerOnScreen` helpers and the uses in the two tests that touch files or save screens under the home folder. The same rename has to reach the settings tests, the lock and error-box tests, and the fixture's own implementation. Members that derived fixtures declare themselves, such as the settings fixture's `other`, `w` and `p`, get the same prefix so the style holds throughout. I'll grep for any remaining `home.` or `processes` uses in the other test files, which I still need to check.

I also considered adding accessor functions, say a `homePath()`, instead of prefixing. That would wrap one call in another and still leave `processes` exposed to tests that push onto it directly, like the lock test that builds its own `QProcess`. A plain rename is smaller and keeps the fixtures' shape. For constants, the settings file mixes `XK_p`-style names with a `k` prefix on `kCtrlAltShift` and on `xtest::kCtrlAlt`. I'll move them to CamelCase (`XkP`, `CtrlAltShift`, `xtest::CtrlAlt`). The rename in the xtest helper header must land together with its users.

The edge cases are all mechanical. String literals such as `"/screen.png"` or `"/album/notes.txt"` must stay untouched. Only the identifier changes, so every path, and the file names the tests save screenshots under, stays identical. Comments that say "home" in prose keep their wording. I must not miss a shadowing case where a local named `home` might exist, since after the rename it would silently resolve differently. Grepping for `home` across the desktop tests covers that.

No new test is needed. The check is that the desktop suite still compiles and every test passes exactly as before under Xvfb, and skips as before when `DISPLAY` is unset. Any identifier I missed will show up as a compile error, which makes the rename self-verifying.